ChartCore has grown into a catch-all. Besides owning the range, bitmap and tools, it also carries a full set of coordinate-conversion helpers: value to bitmap, value to screen, screen to value, and the point-size adders. It also carries host-side behaviour such as drag outlines and the default top-left click. This makes the class hard to reason about and hard to test. The value/pixel mapping should live behind its own object, reached from the chart, and callers such as the cluster-tool vertices should use it. Mapping results must not change: same rounding, same flat-range handling.

Right now every conversion in the cluster-tool code goes straight through the chart. TKwVertex::CalcXPos and CalcYPos call XValueToScreen and YValueToScreen. Paint uses XValueToBitmap and YValueToBitmap. MoveTo and MoveBy round-trip through the ScreenToValueF and ValueToScreenF pairs. TKwClusterTool's Min/Max value helpers call XAddPointSize and YAddPointSize, and the AddVertices overloads, the copy constructor, Center and TopCenter all do the same. On the chart side, each of those members builds a TKwValueMapping on the spot, or recomputes the range inline and adds panelRect_ offsets. So the mapping logic is split between the mapping class and a dozen ChartCore wrappers, and the screen-to-value path doesn't even share code with the value-to-bitmap path.

I want the mapping to be a single object that knows the range, the bitmap size and the panel's top-left corner, and to reach it through chart->Map(). TKwValueMapping already exists, so the natural move is to give it a constructor taking the range, size and origin. The chart-taking TKwValueMapping constructor then delegates to that. The conversion members move onto the mapping, and ChartCore loses them. I'm not keeping the ChartCore wrappers as forwarders. They're exactly the bloat I'm removing, and keeping them would leave two spellings for every call.

In this file the work is mechanical: each chart->XValueToScreen(...) style call becomes chart->Map().XValueToScreen(...), with the same arguments and the same null guards. OwnerChart() returning nullptr still yields 0.0 in CalcXPos and CalcYPos, and MoveTo still returns early. The Min/Max helpers still fall back to float(m) when fChart is null, and Center and TopCenter still return an empty QPointF. Some lines get longer and need rewrapping, but the logic doesn't change. One detail to watch: MoveBy calls Map() twice per axis. If Map() returns a fresh value object each time, that's cheap. It also reads current state, which matches today's behaviour of constructing a mapping per call.

The behaviour that has to survive the move is subtle. X bitmap positions are rounded with nearbyint, so halves go to even. A flat range (MinX equal to MaxX) maps to the bitmap width divided by 2 using integer division. Y isn't rounded, but it is forced through a volatile float so callers agree on the position. The X range includes MaxXPlus, and screen-to-value returns 0 when the width is under 2. All of that must carry over unchanged into the relocated methods. Otherwise vertex placement and the cluster bounds from XAddPointSize would drift by a pixel.

Beyond this file, every other caller has to switch too: the select tool's hit test, MoveBy and Paint, and anything else using the old names. Those probably still need a sweep, because the build will catch any I miss. The host-side pieces are moving off ChartCore in the same effort. MoveDragOutline, FreeDragOutline, StartToolDrag and DefaultTopLeftClick go to Host(), and ContourToCircumscribedRectangle becomes a free function taking the chart. That touches the select tool as well, but none of it reaches the cluster-tool code here.

For tests, the existing ChartCore mapping tests should just go through Map() with their expectations untouched. On X that means 2.5 maps to 25, 0.05 and 0.15 round to even, screen 140 gives 10 and then 11 with MaxXPlus, and a flat range gives 50. On Y, 3 and 0 map to 0 and 99, and 2.5 maps to 16.5 unrounded. Identical expected values are the proof that nothing moved numerically. A small check that a vertex's CalcXPos matches Map().XValueToScreen after MoveTo would also guard this file's rewiring.